The project window's title shows only the file name, set once when the window opens. It never says whether the project has unsaved changes, and the main frame's title inherits that gap. A user editing several projects cannot tell which ones need saving. The title should mark a project with unsaved changes, drop the mark after saving, follow renames, and work the same way when the window is maximised.

Today the constructor of CProjectWnd sets the window title once from document_->title() through QString::fromStdString. The Set File Names dialog sets it again with fromBytes after renaming. Nothing updates the title when the document becomes modified or is saved. I want a single place that sets the title to fromBytes(title) plus Qt's "[*]" placeholder and calls setWindowModified(document_->isModified()). Qt then draws the asterisk, and the frame and the maximised MDI decoration probably pick it up from there. It also emits a new titleShown signal so the frame can react. I call it from the constructor and from refresh(). Save and the dialogs change the project without a refresh, so I split runCommand into a private carryOut that holds the existing dispatch. runCommand then calls carryOut and refreshes the title afterwards. runSetFilenames should call showTitle instead of setting the raw title, and it can drop its QtText include.

A test should check several things. The frame title starts as "HTML Torvane - Sample.ipj". After Exclude it gains the asterisk. When maximised it shows brackets, and after Save the asterisk goes. A second project opened maximised takes the brackets over, and the Window menu lists the names without "[*]". The old assertion that a rename via setWindowTitle renames the frame no longer fits, so I drop it.